The login token the server hands back goes into every request form as a field name, written raw. A token containing "&" or "=" therefore adds or alters fields, and a NUL cuts the body short. Values also lose everything after an embedded NUL. The token and every value should reach the server intact and encoded, so a server-supplied string can't reshape the request.

Right now encodeForm writes each name verbatim and runs each value through urlEncode on value.c_str(). The c_str() call means urlEncode only sees text up to the first NUL, so anything after it is silently dropped. setParams appends the client's m_token as a field name with value "1". Names are never encoded, so the token's bytes land in the body as they are. A token like "a=b&cmd=logout" becomes extra fields. Encoding every name in encodeForm would be simpler, but the other names are fixed words, and the header documents names as going out unchanged. So I'll encode only the one name that isn't fixed, the token, in setParams, and update the comments to say so.

For NUL I'll write a small helper that splits the text at each NUL and urlEncodes each piece. It joins the pieces with "%00" and keeps the existing bad_alloc throw when urlEncode fails. encodeForm then uses this helper for values too. Edge cases are a leading or trailing NUL, consecutive NULs and empty text; each should give empty pieces around "%00" with nothing lost. The test should set the token to "a=b&cmd=logout" and to a token with an embedded NUL and a space. It should assert the exact posted body, with the token fully percent-encoded as a single "=1" field. It should then restore the token so later assertions still hold.